Several GUI test files each keep their own copy of the viewer's list and combo box option sets (sprite list, frame list, palette box) and their own "show the form, create its window, pump the queue" helper. These copies are identical, and some tests spell the three steps out inline instead. When the viewer's options or the way a form is brought up change, every copy has to be found and edited, and they can drift apart. The option sets and the show helper should live once, in the shared test support, and every test should use that single copy.

In this input test file, an anonymous namespace defines kSpriteList, kFrameList and kPaletteBox as constexpr ListOptions and ComboOptions. The list test file has the same three constants, word for word. This file also has a ShowNow that calls Show, then form->CreateWindowHandle(), then PumpQueued(), and unlike the others it ends with SetForegroundWindow(form->Window). The typing tests have their own ShowNow without that last call, and the scroll scene builder writes the three calls inline.

I plan to move the three constants and a plain ShowNow (Show, CreateWindowHandle, PumpQueued) into the shared test support header and source. The header will include list_controls.h so the option types are visible there. One clash makes this more than deleting code. The shared ShowNow leaves the foreground alone, but the tests here depend on it. The palette box keyboard and mouse tests, and probably the drop-down sizing test, need the form in front so focus and the dropped list behave as they do for a user. So I'll keep a small local wrapper, ShowInFront, which calls the shared ShowNow and then SetForegroundWindow. It can't stay named ShowNow, because inside the anonymous namespace a local function with that name would hide the header's declaration, so its own call to the shared ShowNow would call itself. Giving the shared ShowNow a foreground step instead would push a focus change onto the typing and scroll tests, which don't need it and might be affected by it.

MakeShownForm stays as it is. Its PlaceAt call and the lines that follow it don't show whether it brings the form to the front. So ShowInFront goes wherever ShowNow was called before: the two palette box tests, the drop-down sizing test, the list selection test, and the thumb-dragging test. The list test file only loses its constants. The typing tests lose their private ShowNow, and MakeScene calls the shared one.

This is a pure refactor, so no new test is needed. What has to hold is that every file still compiles against the single declarations, with no duplicate symbols from the header or the anonymous namespaces, and that the existing tests pass unchanged. The palette and scroll tests are the ones to watch, since any slip in foreground handling would show up there as missing change or close-up events.